When a book that was imported from a local file is opened, the app still tries to check its table of contents against a website, even though such a book has no site behind it. Opening an imported book should skip that background check, so that no pointless fetch or status-strip noise follows.

Today CheckKeptContents runs whenever a usable ReadingStore exists. It starts a worker that calls FetchContentsNow with book.address and the source, then reports the answer quietly in the status strip. For a local book that address is not a site address, so the fetch has nothing real to ask and can only fail or mislead. The fix is to return early when IsLocalBookAddress(book.address) holds, next to the existing null-store check, and to include the local-book header for that helper. I guard here and not at each caller, because this function is where the network work starts. That also covers every path that opens a kept book, including the new text-hit opening in the main-window flows.

Other code that fetches by address, such as JoinFreshContents callers or refresh actions, probably needs the same look. A test should open a local book and show that no worker is started and no fetch is attempted. It should also show that a site book is still checked as before.